When a depth or image map is initialized or cloned from a map that wraps the same stream frame, preparing its own pixels can reuse the shared buffer. Clearing or filling then overwrites the source's pixels before they are copied. The copy must never clobber its source.

Today PrepareOwnPixels in the depth and image maps calls matrix.ReAdjust(xRes, yRes), or matrix.ReAdjust(RowBytes(), yRes) in the image map, and then fills the matrix with the no-sample value or zeroes. If the target's matrix still wraps the same external frame as the source's, for example a map initialized from itself or a clone of a live map, ReAdjust can keep that memory. The fill then wipes the source, and Clone copies back garbage. Always allocating fresh memory would fix it, but it would throw away buffers that could otherwise be reused. So I am adding ReAdjustApartFrom on KrVMatrix. It checks whether the container overlaps the source container's bytes (capacity times element size). Only when it does, it forces an owned buffer through ReAdjustOwned and sets xRes and yRes. Otherwise it behaves exactly like ReAdjust.

Both maps' PrepareOwnPixels then take the source, and Initialize and Clone pass it in. Initialize where other is this map is the sharpest edge case. A test should initialize or clone a map wrapping a frame and check that the source's values survive and are copied correctly.